The guess of how many bytes a download will bring, taken from the size of the file it replaces, is worked out separately by the backup command, the transfer commands and the document. One shared rule should apply: a regular file's size, otherwise zero.

Today the transfer commands export ExpectedSize, which calls std::filesystem::file_size and turns any error into 0. The backup code borrows it, both to seed session.expectedBytes and to fill row.size for the saved file. Meanwhile CZemrixDoc::OnDownloadData repeats the same file_size and error_code steps inline. Three callers depend on one estimate, but it lives in a command module, so the backup code reaches into that module for a file helper. I want the helper beside OpenRegularFile, ReadFully and WriteFully in the POSIX file support, built on ::stat.

The rule there is explicit: only a regular file counts, and anything else gives 0. That includes a missing path, a directory or a device. I then drop ExpectedSize and its declaration, add the support include in each caller, and remove the <filesystem> include from the transfer file. A test should pin down three cases: a regular file reports its exact size, a missing path gives 0, and a directory gives 0.